The map-bounds test "is this cell on the 64×64 map" is written out by hand in more than one place. The route search file and the supply/reach code each carry their own private copy. This is part of a wider cleanup of small helpers that are copied between files. Several copies of one rule can quietly drift apart, and if the map size or the bounds rule ever changes, every copy has to be found. I want a single shared definition next to the map-size constants that all callers use. The behaviour must stay exactly the same.

Today this file defines its own anonymous-namespace `OnMap(x, y)`, which returns true when x and y are both non-negative and below `kMapSize`. Nearly every public entry point of `RouteSearch` uses it as a guard. That includes `StartTroopSearch`, `RunSearch`, `TraceRoute`, the cell queries (`GetCellCost`, `GetCellTerrain`, `IsCellEnterable`, `GetCellMark`, `GetCell`), `MarkNeighbourZone`, `ComputeSupplyNetwork`, `IsPassableForClass`, `SetStops` and the free function `StepHex`. It also runs inside the constexpr `BuildNeighbours` table builder, which marks off-map neighbours with -1. The supply/reach file has a byte-for-byte identical copy. Nothing is broken; the problem is the duplication.

The natural home is the records header that already declares `kMapSize` and `kHexCount`. I'll add an inline constexpr `IsCellOnMap` there, right after `kHexCount`, with the same body. Two properties matter. First, it must stay constexpr, because `BuildNeighbours` is evaluated at compile time to fill `kNeighbours`; a plain inline function would break that table. Second, it keeps the signed `int` parameters. Callers pass values that can legitimately be negative, such as `x + kNeighbourDx[...]` in `StepHex` and the neighbour builder, and `x + kTraceDx[...]` in `TraceRoute`. Keeping the `x >= 0 && y >= 0` checks on signed ints keeps that behaviour identical.

Another option is to put the helper in the search module's header (`HexQueries.h`) or to expose this file's copy. The other copy lives in supply code that is not a route search, though, and the bounds rule belongs with the map dimensions, not with a search. `CellIndex` stays local for now. It is only used here, and moving it is a separate decision.

Edge cases stay as they are. In `SetStops`, targets are unpacked from a 16-bit hex as `hex & 0xFF` and `hex >> 8`, so x and y can be up to 255. The bounds check still rejects anything at or above 64, and one off-map target still clears `allOnMap` for the rest of the list. In `GetCellMark` and `GetCellCost`, off-map cells still return `kCellMarkNone` and `kUnreachedCost`. In `GetCell`, off-map cells still report `kNoTerrainClass` for both terrain layers.

Other changes that go with this: include `rules/records/MapRecords.h` in this file and in the supply file, and delete both local copies. Every call site then switches to the new name. In the supply file, `FloodDistances` uses it as its early return. While I'm there, I'll rename that file's `AltitudeFits` to `CarrierAltitudeFits`, since the bare name is vague in a file that now pulls in more shared headers. The same sweep also moves other duplicated helpers: ASCII folding, the notification-word packer, and the `Allied`, `IsCostPassable` and `SelectHex` copies in the sim code. I should check that no other translation unit still declares its own `OnMap` that could clash or linger.

Tests should pin the boundary values. `IsCellOnMap` should be true at (0,0) and (63,63), and false at (-1,0), (0,-1), (64,0) and (0,64). A `static_assert` works too, since the function is constexpr. At the search level, these should behave as before for off-map inputs: `StepHex` returns 0 and leaves x and y unchanged at the map edge, `TraceRoute` on an off-map cell returns 0, and `SetStops` with one out-of-range target leaves the stop list cut short at that target.